On POSIX and on Windows, the append path of `OutputFile::write` and the durable file's append each carry their own copy of the "write everything at the end, and cut back to the previous size if it fails part-way" logic. The copies can drift apart, so a torn-write fix in one would silently miss the other. Both writers should share one implementation, with no change in behaviour for callers.

In the POSIX file, `OutputFile::write` finds the end with `lseek(fd, 0, SEEK_END)`. It then loops on `::write`, retrying on `EINTR`. If a write fails after some bytes went out, it calls `ftruncate` back to the old size, but only when that size was valid (`before >= 0`). Further down, the anonymous namespace already has `appendAll(int fd, std::string_view)`, described as doing the same job, and the durable file probably uses it. So there are two copies of one rule. On Windows I am pulling the `SetFilePointerEx`/`WriteFile`/`SetEndOfFile` loop out of both writers into a matching `appendAll(HANDLE, ...)`, so the two platforms stay in step.

I could reshape the durable append to call `OutputFile::write`, but the two classes are separate, and a file-local helper keeps both thin. `appendAll` is defined after `write` in the POSIX file, so `write` has to move below it. I move `close` with it so the two members stay together, and then reopen the anonymous namespace for `retryOpen`. After that, `write` is just `isOpen() && appendAll(...)`, so a closed file still returns false. Before relying on it, I need to check that the body of `appendAll` matches the old loop: the `EINTR` retry, `n <= 0` treated as failure, and truncation only after a partial write. Tests should cover these cases: a failure mid-write leaves the file at its old size, a write on a closed file returns false, and `close` on a closed file returns true.